The hidraw test fixture has no way to make one generator's device node read-only, so we cannot check that a generator the user may not write to is left out of the serial-number list and never left open. The fixture needs to lay out permissions the way a real machine does, so a test can cover that case.

Today SysfsFixture builds the fake sysfs and /dev tree under root_ with whatever modes file creation gives it. Nothing makes a single hidraw node unwritable. The test I want is "a generator that may not be written is skipped", and it needs the tree readable by every user, as sysfs is. It also needs every dev node readable and writable by all users except the chosen ones, which become read-only. Root ignores modes, so the test forks and drops to uid/gid 65534. That means the tree must also be traversable by others, and ordinary directories cannot stay at the creator's private default.

I'll add setModes(readOnly) instead of passing modes into addVirtual. Node creation stays simple, and one pass sets the whole tree. The pass gives root_ and every directory 0755 and every file 0644, skipping symlinks, since permissions on them would follow the link. The nodes in dev then get 0666, and each listed number is lowered to 0444. The header needs a declaration and comment. The test should check three things: opening hidraw2 fails, only "TPG-V-7" is listed, and openNodeCount() is zero after unload.